The localiser test harness treats the camera as sitting at the torso centre. The agent really sees from its head, so tests that build sightings and check measured positions against plain polar-to-Cartesian conversions never exercise the head transform. Those tests could pass even when the localiser takes sightings from the wrong frame. The test world with the default eleven players should come up with the robot's real configured body, in its all-zero start-up posture. Sightings in those tests should then be generated and checked through the head camera, so the tests match what the agent actually computes.

Right now the test `World` takes an optional `bodyFile`. Without one, it writes a temporary conf that holds only the number of players, and it never builds a body. With one, it loads that file and calls `initBody`. `sightOf` turns a field point into the torso frame of an upright agent and converts it straight to polar, so the camera sits at the torso. The tests then expect `polarToCartesian` of the sighting back. That stays consistent only because the body is usually absent. Once the localiser takes sightings from the head, as a test name like `SightingsAreTakenFromTheHead` suggests, those expectations quietly describe a different agent.

I want the common case, eleven players, to be the real robot. So I drop `bodyFile`. With eleven players the world loads the project's `conf/krasp3d.xml` through `testpaths::source`, calls `initBody`, and runs `updatePosture(false, rf<BodyPart>(), true)`. That gives the all-zero posture that start-up has before the localiser's first update. Without it, the head transform would not be settled. Any other player count keeps the temporary conf and gets no body. That suits tests that never take in messages and only need a smaller team. Tying the body to the player count is a bit implicit, but it drops a parameter that callers would otherwise have to pass every time.

On the helper side, I add a `camera()` that returns the head body part's transform, or the identity when there is no head. That keeps the bodiless worlds working as before. `sightOf` now maps the torso-frame point into the camera frame with the inverse of that pose before converting to polar. A new `measured(polar)` does the reverse: polar to Cartesian, then through the camera pose into the torso frame. That is where the localiser should place the sighting. I considered hardcoding a head offset instead, but reading it from the body keeps the tests right if the model or posture changes.

Other tests have to follow. Expectations written as `polarToCartesian(...)` become `measured(...)`. The ball test's global measurement goes through `loc.d_orientation`. Some cases shift because the camera now sits above the torso. The frames test probably needs to move its opponent behind the agent so it stays out of view. The player test probably needs both feet seen for `footHigh`. The self-position comparison may need a looser tolerance. The types test fixture should destroy the `AgentModel` singleton before swapping confs, so no body from an earlier world lingers. The skewed-rotation case in `SkewedMeasurementGivesNoCorrection` also needs a second look once a real orientation is in play.

The tests should pin down a few things. Raw measurements should equal `measured` of the input sighting, not the bare conversion. A point placed through `sightOf` should come back at its field position. A world with a non-eleven player count should still behave with an identity camera.